When a text file is imported into a dictionary or a list, the program only says "Állomány betöltése kész." and nothing more. The user cannot tell how many rows were actually stored and how many were turned away because they already existed or were empty. This is most confusing when a file is imported a second time: the message looks like a success even though nothing changed. The finishing message should also report how many rows were stored and how many were refused, so the user knows what the import actually did.

Today an import in the pair window and in the list window ends with a single message, "Állomány betöltése kész.", and the tests compare the frame's message texts against exactly that string. The plan is for the message to gain a second line, separated by "\r\n", that gives the count of rows stored and the count refused as already present or empty. That breaks every test that compares the whole message, so the tests must follow the new text.

For most tests the counts are not the point. pairImport, windowStaysOpenWhileImporting and listImport check that one import finished and that the rows landed, and binaryFileStoresWhatItCan checks that a file with a NUL still imports. For these I only want to keep checking the first line. Writing the exact counts into each one would tie them to details they don't mean to test, and the row checks already cover the data. So I'll add a small helper, firstLines, that cuts each message at the first "\r\n" with QString::section, and compare its result to the old single-element list. In binaryFileStoresWhatItCan only the last message matters, so there I apply section directly to texts().last() for both the pair import and the Tfrm_ListaBetolt list import.

importingTwiceChangesNothing is where the counts matter, so that test pins the full text. The fixture already holds "alma" before the first run. That means the first import stores one row and refuses one: "1 sor tárolva, 1 sor visszautasítva (már létező vagy üres)." The second import of the same file stores nothing and refuses both rows: "0 sor tárolva, 2 sor visszautasítva (már létező vagy üres)." Comparing both messages in full checks three things at once: the separator, the wording, and that refusals count rows already in the table. I'll add a comment about "alma" so a later reader knows why the first count is one and not zero.

A few edge cases are worth keeping in mind. The separator must be exactly "\r\n". If the production code used a bare "\n", section on "\r\n" would return the whole string and the first-line checks would fail. That is good, because those tests would then catch a wrong separator. Empty lines are counted among the refused rows, as the wording says. Whether the binary file's truncated rows count as refused is something I'm deliberately not asserting, since that test only checks the first line.

On the production side, the import routines in both windows probably need to return or accumulate stored and refused counts instead of only reporting completion. The message itself needs to be built with the separator and those numbers. I still need to look at whether the counting is shared between the pair and list imports, and whether the threaded path exercised by windowStaysOpenWhileImporting passes the counts back correctly.

The tests should pin down four things: the first line stays unchanged for every import, the exact count line after a repeated import, that the second run refuses every row, and that the table contents are identical after both runs. The existing row comparison already covers that last point.